When the Schalter driver is in the payment phase, it reports its state from its own memory and never asks the printer. If the reply to the close is lost but the printer has already finished the receipt, the driver wrongly reports that payment is still going on. The state should come from the printer, so it matches what was actually printed.

The current test, EmPagamentoNaoPerguntaAImpressora, holds that after SubtotalizaCupom, Estado() returns estPagamento without any frame being sent. The count of frames in a.impressora.Quadros stays the same. So in payment the driver answers purely from memory. That is fine while the receipt is really open. It goes wrong when the close reached the printer but its reply was lost: the printer is back to free, and the driver still says paying.

The fix is to ask the printer in payment too. Dropping the memory entirely would be wrong, though. After the subtotal the printer's status letter still reads 'A' (sale), and only the driver knows payment has begun. So the rule is to combine the two. If the printer says 'A', Estado() gives estPagamento and SC()->EmPagamento() stays true. If the printer says 'R' (receipt ended), the state becomes estLivre and EmPagamento() has to turn false. The test should set Letra to each value and pin down both answers. Other drivers probably need the same kind of check for a lost close or a failed paper feed. The other new tests around lost closes suggest this is wanted everywhere.